The simulated device can only fail a block's checksum on chosen attempts, so it cannot model a worn flash block that the device refuses for good. Tests need such a block so they can check that the engine retries a refused slot only a limited number of times, and that the other slots and the settings are still written.

Today DeviceModel keeps checksumFaults, a set of block and attempt pairs. setBlockAddress stages a fault only when the current attempt number for that block is one of the armed pairs. To fake a block that never takes a write, a test would have to arm every attempt number up front. It cannot know how many attempts the engine will make across polls and replugs, so that approach is brittle. I'll add a separate wornBlocks set of block numbers, with failChecksumAlways to arm it. It is cleared in reset next to checksumFaults, and setBlockAddress ORs it into stagedFault. The block's flash then stays untouched and its status ends in 92, exactly as with a one-off fault.

Other code has to change with it. SimDevice needs a static wrapper that forwards to the model under its lock. The scenario parser can accept attempt=every. A device test should show that every attempt fails, that the block's contents stay unchanged, and that a neighbouring block still writes normally with status 91.